Several benchmark programs each carry their own copy of the median and minimum helpers used to summarise repeated timings. The copies disagree. The start-up benchmark and the list benchmark average the two middle values when the count is even. The sheet-creation benchmark takes the upper of the two and returns 0 for an empty set. Figures from different benchmarks are therefore computed differently, and any fix has to be made in several places. All benchmarks should summarise timings the same way, from one definition, so their reported medians and minimums are comparable and easy to trust.

In this start-up benchmark an anonymous-namespace Median sorts a copy of the vector. For an odd count it returns the middle element, and for an even count the mean of the two middle ones. Min dereferences std::min_element directly, so it assumes at least one sample. The list benchmark has the same pair as lowercase median and smallest. The sheet-creation benchmark's Times struct has its own median that returns v[size/2], the upper middle for even counts, and a fastest that guards the empty case with 0. Three copies have drifted apart, and that is the problem.

I'll move one Median and one Smallest into a shared support header, stats.h, next to large_station.h, and have every benchmark include it. I pick "Smallest" over "Min" because a free function called Min could easily be confused with std::min or with platform min macros. The list benchmark already used that name. In this file the work is mechanical: drop the local helpers and switch every Min call in the printf lines to Smallest, for wall time, processor time and both ratios. The other benchmarks' calls change the same way, and Times keeps its median() and fastest() members as thin wrappers. I still need to check whether <algorithm> is still needed here once the helpers leave.

The shared Median should average the two middle values, as two of the three copies already do. The sheet-creation figures for even pair counts will shift slightly, and that is intended. Empty input needs a decision. Times used to return 0, while the other copies had undefined behaviour. The shared functions should probably keep returning 0 so Times loses nothing. A small test should pin down an odd count, an even count (the mean of the middle pair), an unsorted input for Smallest, and the empty-vector result.